Several GUI tests need a saved run file on disk, and each one builds it by hand. They fill a whole results-text array, poke individual slots and call the writer. This repeats fiddly knowledge of the file layout in every test. Each such test should instead state only the run values it cares about, through one shared way of writing a water run.

Right now the single-instance hand-over test fills a ResultTexts with "0.50" and sets slot 0 to the "Water/Magma Ratio R:" caption and slot 2 to "1400". It then checks that writeResultsFile returns an empty string. The FrmMain test does the same with more slots, among them the magma and water temperatures. Both tests include resultsfile.h only for this. The slot indices and the caption string are layout details that have no business in a test about window hand-over. If the file format shifts, every copy breaks. I'll use a helper in the shared GUI test support, writeWaterRun(path, magma temperature, water temperature), that returns success. Then this test reads as "a water run at 1400 with water at 298" and needs only QVERIFY.

Here I pass "298" for the water temperature. The old texts left slot 3 at "0.50", so that value changes. This test only needs a loadable file, though, so that should not matter. The odd file name, with a comma, quotes and a newline, stays as it is, because it is part of what the hand-over must survive. The include of resultsfile.h goes. I still need to check that guitestsupport.h declares the helper and pulls in whatever it needs.